Converting a piece in classical usage never takes the fast byte-table path. Even GBK-to-GBK or GBK-to-BIG5 text in a direction that has tables goes character by character through a slower route. Classical usage should get the same fast paths as modern usage and give the same results it gives today. That matters because classical conversions are noticeably slower than modern ones for no reason in the output.

Right now convertPiece sets onTables only when s.usage is Modern and no characters may be lost, and the comment says classical usage has no table path. So every classical piece skips byteConversion and the code-page scan. When the UTF-8 branch runs, Utf8CharacterConversion is built without a usage at all, since its constructor takes none and builds characterTable(direction). Elsewhere, classical handling lived in script runs over a copied u32string, which is probably why the table path was shut off here.

The other pieces now take a usage. byteConversion picks weighed tables for the directions towards traditional script. Utf8CharacterConversion takes a usage and builds characterTable(direction, usage), which marks weighed characters that are resolved by their neighbours. Given that, I can drop the usage test from onTables and pass s.usage to both calls. The mayLose guard and the checks for four-byte and invalid sequences stay as they are.

The directions that do not weigh forms (t2s, b2s) should behave the same in both usages. For s2t and s2b in classical usage, I want tests showing that the byte-table path and the UTF-8 character path give the same output as the old script-run conversion. They should include weighed characters whose neighbours are ASCII, and weighed characters at the start and end of a piece.